In 業務記録簿, clicking back into a contents box that already holds text puts the caret where the click fell, in the middle of the text. If the user clicks and types straight away, the keys can land mid-text, or they go in while the caret is being moved away under them. These boxes should take the focus with the caret at the end of their text, whether the focus arrives by a click or by Tab, so that anything typed continues after the existing text.

RecordBinder already delays its entry handling. On FocusIn, for boxes marked selectOnFocus or caretOnFocus, enter() records the box and posts takeEntry() for once the entry's own event is done. That way a click has placed its caret, or Tab has selected the text, before we act. takeEntry() then either selects all or deselects, so a click's caret stays where the click fell. I want a third behaviour, endOnFocus, which the 業務記録簿 contents fields opt into. enter() takes an atEnd flag, and takeEntry() calls end(false) after its deselect. Doing it in the same deferred step matters. Setting the caret right away on FocusIn would be undone when the mouse press is handled, and keys queued behind the click would land wherever the caret was at that moment. Because the posted step runs only after the press has been handled, the caret moves to the end before those keys arrive.

There is a side case. When the program itself hands focus back to a box, for example after 適用, the user's selection or caret should stay as they left it, not be reselected. I'll add giveFocusBack(), which marks the box while it calls setFocus, and have the FocusIn branch skip that box. The save tests then check that a key typed after 適用 continues after the entered text, including for 防火 人数, which selects on entry. The new sheet test fills NaiyouText_4 with a long text, moves the focus away, then queues a click in the middle of the box followed by typed "12". It should pin down that the text ends with "12" and that nothing is selected.